The row-deletion helper in the record tables is a free function in an anonymous namespace, and every caller must pass the database in. It should belong to the class and use the class's own database, like the rest of its statements. Behaviour must not change.

Today removeEntry and removeBinzo each call a file-local removeRow and hand it m_database together with the SQL text and the id. The helper prepares the statement, returns false if it is invalid, binds storedId(id) to the first parameter and returns run(). Nothing is wrong with the result. It simply sits outside RecordTables while reaching into the same database the class already holds. I want it to be a private member declared in the header, so it uses m_database directly and callers only give the statement and the id.

I could leave it as a free function, but passing the reference by hand invites a mismatch and reads oddly next to write's upsert, which uses the member. The body stays exactly the same, including the parameter binding and the invalid-statement check. The existing deletion tests should still pass unchanged: removing an entry or a compartment drops only the row with that id, and a statement that fails to prepare reports false.